In protocol 2, a client can only send frames to peers. It has no command to drop a link or to stop the bridge from reconnecting a peer it found, and no way to allow that peer again later. We want disconnect and connect commands, each naming a peer by id. They must take effect in the exact order they were written among the sends, so that frames before a disconnect go out and frames after it do not.

The command reader groups the sends of one read into a batch. Lines that are not commands become rejections, which are kept in a separate list tagged with how many sends came before them. That way the target still sees each rejection in its place among the sends. The reader change is the part that needs the closest test: disconnect and connect should use that same position mechanism, not some new ordering path. I'm adding two overrides to the recording target in the reader tests. They log "disconnect" or "connect" plus the first four characters of the peer id, in the same style as the existing send and reject entries.

The new test runs in protocol 2. It mixes a send, a disconnect, another send, a connect, a malformed line "x", and a final send. The expected call list has to pin down four things. Each aside lands between exactly the sends it sat between. A rejection that follows a connect still carries the right line number, 5, which shows that command lines are counted too. The sends after each aside are still delivered. And "stop" comes last. I'd probably also want a protocol 1 case later, to check that these commands are rejected there. That depends on how the parser treats the protocol, which still needs a look.